The test helpers for screw-hole golden cases keep their own copies of code that other test suites also copy: the NAME=VALUE pair type, the words-for-the-command-line helper, and the binary read and write of golden files. The bolt cases, bolt CLI tests and dimension-list tests each carry near-identical versions, so a fix to one copy can miss the others. The screw-hole case header should use the same shared value-pair type and byte file helpers as the rest of the test suite, and its behaviour should stay the same.

The screw-hole cases header defines several things of its own. `Values` is a vector of name/value string pairs. `words` joins each pair as `name=value`. `read_bytes` reads a file whole in binary. `write_bytes` truncates a file, writes to it and asserts that the flush succeeded, naming the path on failure. The bolt cases and bolt CLI tests hold the same code almost line for line. The tables tests hold a variant `read_bytes`, and two files hand-roll CR LF line splitting. The cause is plain copying, and I am pulling these copies into shared test headers: one for the control values and one for test bytes.

In this header I include the two shared headers. I bring `Values`, `read_bytes` and `write_bytes` in with using-declarations, so callers inside `screw_hole_cases` keep the same unqualified names. I drop the local `words` helper, and with the other local copies gone, the fstream, iterator and utility includes go too. I could keep thin inline wrappers that forward to the shared code, but that keeps two names for one thing. The using-declarations change nothing for the call sites.

Whatever called `screw_hole_cases::words` still needs a look. It should now get the word form from the shared control-values header, and I need to check that the join there is still `name=value`, because golden CLI arguments depend on it. The shared `write_bytes` must keep the ASSERT on flush with the path in the message. Existing golden comparisons are the test here: with UPDATE_GOLDEN unset, the golden files must still match byte for byte.